Compiling large scripts is slower than it needs to be, and part of the cost is in the parser's hot paths. Every binary operator the parser handles goes through a precedence lookup that scans a table of about thirty string entries one by one. The reserved-word check also uses an ordered set, even though nothing depends on its ordering. These lookups run for every token and expression, so they add up on big inputs. I want them to be faster, with exactly the same results: the same precedences, the same reserved words, and 0 for anything that is not a binary operator.

Right now BinaryPrecedence holds a static array of const char* and int pairs and walks it from the top, comparing op against each name. That is a full scan of the table whenever the string is not an operator, and the parser probably asks about plenty of such strings while it decides whether an expression continues. kReserved is a std::set<std::string>, so each membership test costs a logarithmic number of string comparisons. Both lookups are pure membership or value lookups, and nothing relies on the set's ordering.

I plan to turn both into hashed containers. kReserved becomes an unordered_set with the same words. The precedence table becomes a static const unordered_map from string to int with the same entries, including the ActionScript 1 word operators and "<>". Lookup becomes a find that returns 0 on a miss. I could have kept the array and sorted it for binary search, but a hash map is shorter. It also matches what I am doing in the emitter at the same time, where BinaryOp moves from std::map to unordered_map. Since the map is a function-local static, it is built once, thread-safely, on first use.

There are some edge cases to get right. No key appears twice in the precedence table, which matters because a map would silently drop a duplicate. With the linear scan, the first match won. All keys are distinct today, so every operator keeps its value. Strings that are not operators must still return 0, and the find-against-end check does that. The include of <set> goes away here because nothing else in this file should need it after the switch. That still needs a check with the compiler. <unordered_map> and <unordered_set> come in instead.

In the same pass I am also trimming work in the emitter. The top-level Analysis gets a flag so Analyze returns early for function nodes instead of collecting nested names. The top level keeps no registers, so it does not need those names. That part lives in other files. For tests, I want a check that every operator in the table, both symbolic and word forms, still maps to its current precedence. Unknown strings such as "=" or an identifier should return 0. Each reserved word should still be rejected as an identifier. Parsing mixed-precedence expressions should produce the same trees as before.